Depth edits made on the canvas do not reliably reach the state file while a picture stays open: aperture, focus point, depth brush strokes, and their undo, redo and reset should be saved as soon as tone edits are. Then another instance that reads the file back, as after a crash, shows the same picture. An export made right after a rating on the canvas should show the canvas's later edits, and the rating must survive. A timed save must not change how the canvas draws, for example the focal-region view. Edits must not be lost silently, and exports must match the screen.

The canvas tests I have check tone edits by reading values back through the properties: contrast, exposure, saturation. Nothing checks that the depth side of an edit is persisted. That covers the aperture set through setDof, the reference point placed in Refocus mode, strokes painted with the brush, and undoDepthEdit, redoDepthEdit and resetDepthEdits. The state file may well hold tone values and stale depth data. That stays invisible until the picture is reopened elsewhere. The likely cause is that these depth operations do not mark the item as having a pending save the way a tone change does, so the timed save never picks them up.

I want to pin the behaviour from the outside, not field by field. Depth data is hard to compare directly, while the picture on the screen is what the user cares about. So each test grabs the window once the view has settled. That means the quality is at least Good and no refresh is pending, with a short extra wait. It then opens the same file in a second locator and canvas and compares the two grabs. I compare them by the mean over pixels of the largest red, green or blue difference. A size mismatch or a null image counts as the worst case, 255, so a failed grab can never count as a match. The shared helper that makes an edit drives the real canvas. It uses the widest aperture so the background blurs, focuses on a disc, and paints a wide stroke across the background. For undo, redo and reset it saves first, so the test proves that a change to already saved state is saved again.

Undo and reset bring the picture back to how it looked before, so for those two rows I skip the check that the edit is visibly there. For the other rows the difference from the untouched shot must exceed 1.0. That makes sure the test is not just comparing two identical unedited views. After each edit the item must report isSavePending, and contentDirty must clear within the save delay plus a margin. This ties the test to the timed save, not to the close of the picture.

The second concern is the rating. Ratings given on the canvas are appended to the state file by the image service, not by the editor. If the editor's later save or the export reads a stale copy, either the rating or the edits could be lost. The test rates, waits until no ratings are being written, makes an edit, saves, and exports to PPM at the on-screen level. It then checks the aspect ratio against the picture box within 1%, compares the scaled file with the screen with a looser tolerance of 3.0 for resampling, and checks that the rating is still 3. The export path probably has to wait for saves still in flight; that needs a look in the locator and export queue.

The third concern is render mode. Serialization may switch the renderer to normal drawing and not restore it. The test sets RefocusPoint, lets the timed save finish, and forces a redraw by zooming in and fitting again. It compares that with a fresh RefocusPoint render of the same view.

Beyond this test file, I expect the item to schedule a save for depth edits. It probably needs to expose the save delay and the pending state to tests. The save should leave the render mode alone. I need a third generated picture, a scene of a near disc before a far background, alongside the two existing ones.